The structure figure labels its loads and unit weights as "kN/m2" and "kN/m3", with the exponent set as a plain digit on the baseline. The print lines already show exponents raised. The figure should do the same, so that "kN/m²" and "kN/m³" read properly and match the rest of the printed output. The figure tests should expect the new label text.

Today `Load` in the structure drawing appends " kN/m2", and the trapezoid's 盛土部γ label appends " kN/m3". The painter's text routine hands the whole string to `drawText` in one font, so nothing can be raised. The print-line path already cuts a run at "^" into normal and raised pieces through `SplitRaised`. The cleanest fix is to write the labels with the same "^" marker ("kN/m^2", "kN/m^3") and let the figure painter reuse `SplitRaised`. An alternative would be a special Unicode superscript character, but the marker keeps the labels and the printed lines consistent.

There is one catch. `SplitRaised` walks code page 932 bytes, where a lead byte consumes the following byte, but figure text is UTF-8. UTF-8 continuation bytes are never "^". Treating them as cp932 pairs would mis-step, so I'll add a `utf8` flag that skips the lead-byte pairing. The painter then draws each piece along the baseline: raised pieces use a smaller font and are lifted by `kRaisedRise`, and x advances by each piece's measured width. The figure tests need their expected strings updated to "kN/m^2" and "kN/m^3" for the level, slope and trapezoid cases, which pins the label text.